The empty-folder scan lists empty hidden folders inside home folders, such as .config, .vim or .ssh, as removable. Programs create these and expect them to be there. Deleting one can lose a program's state or make it fail on its next start. The scan should recognise home folders and keep their hidden folders out of the list, giving the reason "programs keep their state in it" like any other kept folder. The GUI's status line, its tooltip and the full list of kept folders should count and show them too.

At present the Form1 test disk has 22 folders that a rule keeps, and the status line reports that number. The disk's main folder holds a .config folder alongside Music and the r-numbered repositories. Today no rule treats .config as needed, so it is not among the kept folders. Once homes are recognised, a folder holding .config counts as a home, so .config itself is kept as a program's folder. I expect homes to be found in three ways: those that etc/passwd names, those directly in the system's home folder, and those holding what a home holds, such as a .config folder or a dotfile link. Folders that are not hidden, and hidden folders outside any home, should still be scanned and listed as before.

For this GUI test, the count becomes 23. The tooltip still has 23 lines: the status text, a blank line, twenty folders and a closing "and N more" line. So everything after the new entry moves down one place. .config sorts first at tip[2], Music moves to tip[3], tip[21] becomes r27/.git, and the tail reads "and 3 more". The detail box grows to 23 lines, and its last entry stays r30/.git.

Rule order matters. A .git in a home should keep its git reason and a .stfolder its Syncthing reason, rather than the generic program reason. The rule tests should pin this down, along with a hidden name in a non-home folder and a plain name in a home, both of which give no reason. The scan should also learn the scanning user's home, and the read-ahead and lone-walk scans must still agree.